When the engine switches function mode and then switches back while the measurement screen is building a mode's pages, the screen can end up showing rows from the other mode, such as CC's slew rate on the CR page. The two reports arrive as one, for the mode already shown, so nothing rebuilds the page. The screen should end up consistent with the engine's actual mode.

Today the load state's setFunctionMode and setFlag just store the new value. The screen's mode entries read the engine's present mode several times while they build a page. At the start of each entry noteLiveMode compares the live mode with the active mode state, and m_mixed is set only when those two differ. If the engine goes CR, CC, CR between two reads of one entry, that comparison, made before the reads, cannot see it. The page is left partly built from CC, and the next report of CR runs no entry. I want a cheap way to tell that the mode moved during the reads. A mutex around the whole entry would hold the engine lock far too long.

So I use a seqlock-style counter, m_modeChanges. It is bumped before and after each function-mode store, and around setFlag but only for CvOption, since that flag also selects the mode state. While a change is in progress the count is odd. A reader takes the count before its reads and compares it afterwards. An odd start or a different end means the reads may have mixed modes. The machines side needs liveReadsBegin and noteLiveMode(since) called around each entry. The test should change the mode mid-entry and back, and check that CR's rows show.